The exact-descendant dialog does not tell the user which place the birth was read at. It also does not say how the clock time was read: standard time, summer time, or local mean time before the zone kept a standard. When the entered time fell in a clock change, the hour the clocks skipped or the hour they showed twice, nobody asks the user which one was meant. The result should name the place and explain the clock reading. Ambiguous or missing times should be settled by asking the user. Screen readers should speak sign positions in words.

Today the texts header has a ClockHeading for the result frame but nothing for a place heading. There are no strings to describe how a clock was read, how to ask about a skipped or repeated time, or how to give a hand-typed latitude and longitude. The dialog code around it is gaining a chosen place (a town from the list, or coordinates typed by hand), a BirthClock, and an ExactAnswer. Those need user-facing wording, and all of it belongs with the other strings here, not inline in the dialog.

I keep every string as a %n template filled with QString::arg, matching how the dialog already formats things. ClockStandard and ClockSummer take the local time, date, zone, abbreviation and offset, then the UT time and date. ClockLocalMean takes one argument fewer, because local mean time has no abbreviation. GapQuestion and RepeatQuestion each use %4 and %5 twice. QString::arg replaces every occurrence of the lowest-numbered marker, so the repeats are fine. The "\r" line break is probably meant to match how the other message boxes break lines, but I should check that. I phrase the questions so that Yes means the earlier offset and No the later one, and the dialog's handling has to follow the same convention. PointSpoken turns "Gemini 14°22′" into words for the accessible name.

The result frame grows to make room for the new place label. Tests should cover:
- a standard-time case and a summer-time case;
- a date before a zone's first standard time;
- a time inside a spring-forward gap and inside a fall-back repeat, checking that both answers give the UT shown in the question;
- a hand-given place, including negative coordinates that print with S or W.